The feedback loop sets the correctors straight to the final kicks of a correction step, even when that step is split into several smaller writes. It should write only the first of those each cycle. The rest of the step should then follow from the next orbit reading, so the loop never jumps past intermediate kick settings.

Today the loop calls correction.compute(orbit, kicks) and then correction.apply(step). That returns a KickSequence, and the loop takes set.kicks.back(), the last kick vector of a possibly split step. It writes that to every corrector in one go. The intermediate writes are computed but never sent, so a step that was split to stay within limits still lands all at once. My fix is to ask apply for only the first write (ApplyWrites::first) and use set.writes.front(). The next cycle re-reads the orbit and computes a fresh step from where the kicks actually are. The other option is to loop over every write in the sequence inside one cycle. That would send writes without checking the orbit between them, and feedback on each new orbit seems the better choice.

This needs the KickWrite type and the apply overload in the correction code. The comment should say one write happens per cycle. The ok checks stay as they are. A test should check that a step needing several writes changes the kicks only by the first write in each cycle. It should also check that a step with a single write behaves as before.